The test fixture for the payment-data block is longer than it needs to be. It uses a separate one-off helper only to build the subtype rows, then pushes the Ri.Ba. row and the thirteen cash-order rows in two different ways. The comment also leaves the Ri.Ba. row unexplained. I want the same fourteen subtype rows built in one compact place, with a comment that names both kinds, so the fixture is easier to read. No test behaviour should change.

Right now `block` builds its subtype table with the small `sottotipo(type, code, mode)` helper. It first pushes `sottotipo(2, 1, 0)`, which is a Ri.Ba. subtype 1 with no PA mode. Then a loop from 1 to 13 pushes `sottotipo(13, mode, mode)`. Every row has `CG64_GGOFFSET` 0. The helper has no other job in this file, and the leading Ri.Ba. row is not covered by the comment. I will drop the helper and build every row in one loop over n from 0 to 13. Each record is written inline: type 2 when n is 0 and 13 otherwise, code `std::max(n, 1)`, offset 0, and `CG64_INDMODFATTURAPA` n. That needs `<algorithm>`. The comment will now mention the Ri.Ba. row too. I could keep the helper and just tidy the comment, but that still leaves two separate building steps for what is really one table.

The main risk is changing the data by accident. So I check row zero and the later rows. For n = 0 the loop gives type 2, code 1, mode 0, which matches the old `sottotipo(2, 1, 0)`. For n from 1 to 13 it gives type 13, code n, mode n, which matches the old loop. The order is also unchanged, Ri.Ba. first. This is purely a fixture refactor, so I add no new test. The existing `block`-based tests passing unchanged is the check. I also rename the loop variable to `n` so it no longer shadows the `mode` parameter.